The command-line `speak` command reads one chapter or text file aloud and then stops. The reading view can take a sleep timer, but the CLI has nothing like it, so it cannot be used for falling-asleep listening, and the timer has no way to be tried from a terminal. I want `speak` to take `--for TIME` (for example 30m, 45, 1h or 1h30m) or `--chapters N`. With either option, reading should go on into the chapters that follow in the library, printing each chapter's name, until the timer ends it. When that happens, the command should say where reading stopped.

Today `runSpeak` builds one snapshot of paragraphs and a `PrintingSink` that holds a const reference to those `ChapterTexts`. The `ReadAloudRunner` is built with only the engine and the sink. The sink's `nextChapter` always returns nullptr, so the run ends when the text ends. Two things are missing for a sleep timer. No timer is handed to the runner, and there is never a following chapter, so a `--chapters N` count above one could never be reached. `parseSpeechArguments` probably already fills the new `sleepFor` and `sleepChapters` fields once "--for" and "--chapters" are in the allowed list, so here I only need to pass them through and act on them.

The sink has to change most. A reference to one fixed text no longer works once the chapter can change partway through a run. I will make it own a `ChapterSnapshot` for the current chapter plus a list of `AudioJobItem`s that follow. `nextChapter` walks that list. For each item it reads the chapter with `library::readChapter` and strips inline marks from each paragraph, as the view does. It prints the item's text in brackets as a heading, swaps the current snapshot in and returns it. If a chapter cannot be read, the sink skips it rather than ending the run. `pieceStarted` is called from the runner's thread while `nextChapter` may replace the snapshot, so both reads and writes of the current snapshot go through the existing mutex. `pieceStarted` takes a copy of the shared pointer under the lock and slices text outside it. I also track the path of the chapter being read, so the command can report where the timer stopped. The path stays empty while the first chapter plays.

For the list of following chapters I could have added a new walker over the library. But `chaptersToRender` on a `LibraryTree` already gives chapters in reading order from a starting node, so I reuse it and drop its first entry, which is the chapter given on the command line. That only makes sense for a chapter path. A plain text file has no "next", so `chaptersAfter` returns an empty list when `isChapterPath` is false. Without a timer I pass an empty list and a null timer, so plain `speak` behaves exactly as before.

Some argument combinations need explicit handling. `--to` writes a WAV file, where a sleep timer means nothing, so combining them is a usage error. Giving both `--for` and `--chapters` is also rejected, because the timer takes one kind of limit. Both checks come before any file is read. The timer uses `SteadySleepClock` and is armed with either `armFor` or `arm({SleepKind::Chapters, N})`. The help text says the first chapter counts toward N, and I rely on the runner's chapter counting for that.

When the run ends with `RunEnd::TimerEnded`, the command prints a line to stderr. If the run had moved past the first chapter, it adds the chapter path relative to the library folder. The exit code stays `kExitOk` unless the run was interrupted. The help text in the command table and the header comment for the parser need to describe the new options. In the GUI, `MainWindow` saves the exit position when the timer ends a run, which is the matching behaviour there.

Tests should cover these points. `--for` together with `--to` is refused, and so are `--for` and `--chapters` together. `--chapters 2` on a chapter reads that chapter, prints the next chapter's bracketed name, and then stops with the "sleep timer ended reading at …" message. A text file with `--chapters` simply ends after the file. An unreadable following chapter is skipped.